The long division loop keeps its own hand-written countdown for testing the interrupt flag. That duplicates the pacing logic the multiplication code already has privately. The pacing should live in one shared place, so the two loops cannot drift apart and division behaves the same as before.

In `Integer::longDivision`, the subtraction loop does not obtain storage, so it tests the interrupt flag itself. It computes `checkEvery` from `kernels::stepsPerCheck(divisorLength)` and sets `untilCheck` to 1. On each pass it decrements the counter and calls `checkInterrupt()` when the counter reaches zero, which means the first pass checks at once. The multiplication file has an `InterruptPacer` class in an anonymous namespace that does exactly this. I'm moving that class into the kernels header, next to `stepsPerCheck`, with `checkInterrupt` available there. The multiplication call sites then use `kernels::InterruptPacer`, and division builds one from `divisorLength` and calls `step()` at the top of the loop. I'm sharing the class rather than copying the counter again, so the "about every 2^16 words" rule lives in one spot.

Behaviour has to stay the same. The counter starts at 1, so the first step still checks, and later steps check every `stepsPerCheck` passes. A test should confirm that division results are unchanged and that an interrupt raised during a long division is still noticed. Someone should also check that including the interrupt header from kernels creates no include cycle.